Date strings written month/day/year, such as "03/14/1970" or "3/14/1970", are not read as March 14, 1970. The parser treats them as year-first dates with nonsense values instead of ever trying the month/day/year form. Year-first dates ("1970-03-14", "1970/03/14", "1970.03.14") must keep parsing as they do now, while US-style dates should give the right calendar date.

In parseCivil the three year-first sscanf patterns are tried before the "%2d/%2d/%4d" form. Because "%4d" stops at the first non-digit, "03/14/1970" matches "%4d/%2d/%2d" as year 3, month 14, day 19, with n at 8. The only guard after the match is n < 8 plus a check that s[3] is a digit. That position is '1' in "03/14/1970", so the guard passes, while "3/14/1970" matches with n at 7 and parseCivil returns std::nullopt. For "03/14/1970" haveDate is set and used becomes 8, so the month/day/year branch is never reached. The bogus result is probably rejected or misread later, with "70" left over.

The guard's real aim is that a year-first string starts with four digits, so I check exactly that before trying those patterns: the string must be longer than four characters and its first four characters must all be digits. This needs <algorithm> for std::all_of. I considered tightening the check after the match instead, but gating up front is clearer, and it also keeps "%4d" from accepting a leading sign or whitespace. The s[3] test becomes redundant and goes, while n < 8 stays. Tests should pin down that "03/14/1970" and "3/14/1970" both give 1970-03-14, that all three year-first separators still parse, and that something like "197-03-14" no longer takes the year-first path.